The benchmark compares Ferrox with `cp -p` and `rsync -a` on tmpfs, and with `cp -r` on a flat directory, but it reports only the overall ratio. When Ferrox comes out slower, nobody can tell how much of the gap comes from making each file unnamed and naming it only once it is complete, and how much comes from the run's own bookkeeping. The benchmark should split the gap into those two parts. That gives a floor no run can go below on a given file system, and shows where any remaining slowness actually lives.

Today `Bench` puts cp -p, rsync (when installed) and Ferrox into `Rotate` on 20,000 small files on tmpfs, then prints median ratios of Ferrox to each. `FlatDirectory`, run under --long, compares the CPU and wall time of `cp -r` and Ferrox per round, and the file-header comment describes these steps. Neither one says anything about cost that Ferrox cannot avoid. A run writes each file through an O_TMPFILE and links it under its name afterwards (`LinkUnnamed` in platform/UnnamedFile.h) so no target name ever holds half-written data. cp writes straight to the name. Some part of the ratio is therefore the price of that guarantee, not overhead in the engine.

My plan is a bare copier that does what cp -p does and nothing more. It reads each directory with fdopendir on a dup'd fd, does fstatat with AT_SYMLINK_NOFOLLOW, makes subdirectories and recurses into them, then applies fchmod and futimens once the children are done. For regular files it uses copy_file_range in a loop and then futimens. A boolean picks between O_CREAT|O_EXCL under the name and O_TMPFILE followed by LinkUnnamed. I use the same code for both modes so that the only difference between them is how the file is made. Reusing the engine itself with its bookkeeping stripped out would bring back the very costs I am trying to separate, and timing only cp plus Ferrox cannot split them. Entries that are neither directories nor regular files are skipped, which is fine because the tree the benchmark builds contains only files and directories. The directory's st_mode is applied at the end so a restrictive mode cannot block writing into it, and the directory is created 0700 in the meantime. The file's creation mode is masked to 0777. I should confirm that `TFd` converts to a boolean and has `Get()`, which is how I intend to use it.

In `Bench` I add two contenders, "bare" and "bare unnamed", to the rotation, inserted before Ferrox. `ours` stays `all.back()`, and I record the index where the bare ones start. The existing `ratioTo` turns into a general `ratio(of, to)` that still takes the per-round median, and `ratioTo` becomes a thin wrapper around it so the existing print lines stay the same. The new line reports four things: bare over cp -p, bare unnamed over cp -p, bare unnamed over bare (the unnamed file's own cost), and Ferrox over bare unnamed (the run's own work). Every ratio is computed round by round, so each pair ran under the same conditions.

In `FlatDirectory` the numbers of interest are CPU time. I run BareCopy in this process and measure it with RUSAGE_THREAD rather than RUSAGE_SELF, so any background threads from earlier runs are not counted. `CpuSeconds`' comment has to list the thread option. Before each bare copy I call sync(), which matches how the other contenders start from a clean state. The ratios are divided by that round's `c.Cpu` from cp, and I print their spread after the existing median line.

The output directories need names that do not collide: /bn and /bu under shm, and /flatbn and /flatbu under work. Whatever cleanup already removes the cp and Ferrox copies probably has to remove these as well, or tmpfs will fill up over several rounds. That still needs checking. BareCopy's timing also includes the mkdir of the top directory, which is the same for both modes and negligible in size.

To check it, the bare copies should come out identical to the source in content, mode and mtime. With unnamed set, no entry should ever appear under a target name before its data is complete. The new summary lines should print for each case, and the unnamed-over-named ratio should stay near or above 1, while Ferrox's ratio to the unnamed floor shows its real overhead.